Recording refuses to start when the configured root folder holds a "." or ".." component. Relative roots like "./records" or "../records" are rejected, and so are absolute paths such as "/data/a/../b". The root comes from the operator's own configuration, so it should be taken as written. Only an empty root or one with control characters should still be refused. Case texts that come from commands must still stay inside the folder.

Today IsSafeRecordRoot splits the root on "/" and "\\" and returns false when any part is "." or "..". It also returns false for an empty root or one with a control character. MakeRecordFileName uses that check, and so does the worker's Initialize, whose warning names ".", ".." and control characters. The check treats the operator's root as if it were untrusted input like the case texts. Those texts keep their own check in IsSafeRecordNamePart, and that check stays as it is. I am dropping the component scan and keeping only "not empty and no control character". I am also renaming the function to IsUsableRecordRoot so the name no longer suggests a check it does not do. I considered normalising the path instead of dropping the scan, but that would still change what the operator wrote, and it gains nothing here.

Other places need to follow. The header comment should say that a relative root is taken relative to the folder the program runs in. The Initialize warning should mention control characters only. The tests need updating too. Unit tests should accept "./records", "../records" and "/data/rec..old/", and refuse "" and a root with an embedded newline. The worker test should start with a root like a/.././b, record, and find exactly one file under b, while case texts that hold "../" or a separator are still refused.